The web-link declarations in the workbook layer still use the old Delphi-style naming. Types carry a leading T (TWebLink, TWebSite, TWebLinkEntry, TWebAddresses), and enumerators carry wl/ws prefixes. Other workbook types are being renamed to the project's current C++ style: plain type names and k-prefixed enumerators. This header should follow the same convention so the workbook code reads consistently. Behaviour must not change. Each link should still resolve to the same address, and callers in the main form and About box should keep working after the rename.

This header declares the web-link table: an enum of destinations, an enum of the two sites, an entry struct pairing a link and site with a path, a struct holding the two site addresses, and the two webLinkUrl overloads. All of these types use the T prefix and the wl/ws enumerator prefixes. Neighbouring workbook types such as the agenda result and save-file request are moving to plain names with kFailed-style enumerators. Leaving these as they are would make the workbook namespace read inconsistently.

I am doing a pure rename: TWebLink becomes WebLink with kHomePage and so on, TWebSite becomes WebSite with kMaker and kReaderVendor, and likewise WebLinkEntry and WebAddresses. The function names webLinks, defaultWebAddresses and webLinkUrl already fit the style and stay as they are. The comments stay too, apart from the one that names the enum. I will not keep the old names as aliases. The callers are few and internal, so I would rather fix every use in one go than carry two spellings.

Everything that uses these names has to follow: the implementation's constexpr table and lookup, the main form's OpenWebLink and its four menu handlers, the About box's home-page click handler, and the web-link test. The test should keep its current checks unchanged apart from names. Each link maps to its expected address, including the reader site's trailing slash being tolerated. Every table row is covered, and the default-address overload matches the build settings.